A sequence run gets slower as it goes: after every journal entry the runner rebuilds its recovery plan from the whole journal, which probably means reading the sequence file again each time. The file should be read once per run, and the state a restart finds must stay the same.

Right now SequenceControl::start passes the journal folder, the file name, its text and the method source to the runner. The runner writes the SequenceStarted entry, then runs planRecovery over every entry it has kept. The first entry carries the file content, so each step probably parses the file again, and the work grows with the length of the journal. The route handler already has the parsed `sequence` when it calls start. I can pass that down instead of letting the runner read the file a second time.

So start takes a `const Sequence&`, and the runner builds its first plan from it with startPlan. After that, advancePlan moves the plan on one entry at a time. Rebuilding the plan inside the control would just bring the same cost back. The command-line path and the runner test fixture have to parse the file before they start a run. Recovery still replans from the whole journal, and that is fine because it runs once. A test should check that the incremental plan matches what planRecovery gives from the same journal. It should also check that a failed write pauses the run without moving the plan on.